From the database panel, a reception workstation needs to test a PostgreSQL server before it is saved to Kelto.ini. That includes roles that log in with a password. The password should come from wherever libpq normally looks for it, such as PGPASSWORD or a pgpass file. The server should be the one to accept or refuse it. A wrong or missing password should be reported in the usual "server cannot be reached" message, with libpq's own reason. A test, whether it succeeds or fails, must leave the register's open connection and the server in use unchanged.

Right now `openServer` builds its QPSQL connection directly, under `Database::connectionName()`, setting host, port, database, user and the sslmode/connect_timeout options. Open failures are reported through `StoreMessages::cannotOpen`. The only way to find out whether a server answers is to open it as the register. That replaces the program's own connection. A test button cannot work like that, because testing a server that turns out to be wrong would drop the register the user is working in.

So I am pulling the connection setup out into `addServerConnection`, which takes a connection name. `openServer` will use it with the program's name, and a new `Database::reachServer` will use it with a throwaway name that it removes afterwards. I am not reusing `openServer` with a save-and-restore step around it. That would briefly tear down the live connection, and it would also run `prepareServerDatabase`, which can create tables. A test should only connect.

The server that is open is currently kept in a file-level `openedServer`. It probably becomes something `Database::serverInUse()` answers, so that a test can check that probing did not change it. Both open paths will report failures as `serverUnreachable(name, reason)`, so the panel and the start dialog use the same wording.

I am not adding a password field or writing passwords into Kelto.ini. libpq already reads PGPASSWORD and pgpass, and the server decides. This keeps the settings file limited to host, port, database, user and sslmode.

The edge cases are passwords, and they decide what the test looks like. It is data-driven with three rows. With the right password, both `reachServer` and `openServer` succeed, and the message equals `serverReached`. With a wrong one, libpq's "password authentication failed for user" text must appear after the `serverUnreachable` prefix. With no password at all, "no password supplied" must appear. Each failing row checks both the probe's message and `openServer`'s error.

The machine's own ~/.pgpass could quietly supply a password and break the "none" row. To prevent that, the test points PGPASSFILE at a file in the temporary folder that does not exist, and it unsets both variables afterwards. The role only needs to be made once for the whole test, so it goes in a function-level static. That static opens a fresh server database and asks the test engines to add a password role "reception" with its own database "receptiondb". That helper probably has to be written alongside this.

Each row then opens a new server database first. That way the program's connection sits on a known server, and the test can check that `QSqlDatabase::connectionNames()` is the same before and after `reachServer` and that `serverInUse().serverName()` still matches `lastChoice()`.

The test has to pin down that the probe leaves no connection registered and does not move the server in use. It must also check that the reason text comes from libpq and is not replaced by a generic message. Finally, `openServer` must reach the same verdict as the probe, because the panel promises that a server that passes the test is one the next start can open.